The command-line tool accepts or badly reports several kinds of bad input. "set timezone Berlin" or "set dst zone Berlin" should be refused, since Berlin is not a tz zone name. A profile whose values the clock cannot hold, such as week 6 or illumination 13, still reaches the clock. Messages do not say which option, file line or field is at fault. Control characters from a profile key or another program's name can reach the terminal. "--timeout inf" should be refused. Bad input must exit 2 (UNKNOWN for check), send nothing and name its source.

Today ParseTimeZoneArgument builds a QTimeZone from the text and trusts isValid(). Qt reads any word it does not know as a POSIX TZ string, so "Berlin" becomes UTC+00:00 and the tool would set the clock to a bias nobody asked for. The check command's --zone goes through ZoneStandardOffset and fails, but it only says "unknown time zone 'Mars/Olympus'". That does not name the option or suggest a valid form. On the import side, the current ImportReportsWhatTheClockDidNotKeep test shows how a profile asking for dstStartWeek 6 is handled. It is written to the clock, the clock resets the rules to its defaults, and only the read-back notices, with exit 3.

The fix for zones is to check the name against the tz data itself before Qt sees it, using IsKnownZoneId. That check also accepts aliases such as US/Eastern and the UTC offsets Qt names, such as UTC+1:00. I want these as rows in the settings test next to "Berlin", so the stricter check does not lose names people already use. "set timezone", "set dst zone" and "check --zone" each prefix their refusal with the command or option and point to Europe/Berlin-style names. I keep the two set messages close to the texts users already see, and I do not merge them into one message.

For profiles, values no clock can keep must be refused before anything is sent, with "path, line N: config.field: reason". That covers illumination above kIlluminationMax and a month 13, and dry runs too. Pulling the illumination bound into one CheckIllumination keeps the command argument and the profile field agreeing. The JSON reader also needs limits so a hostile file cannot run away. The limits are nesting deeper than 8 levels of {} and [], and keys longer than 64 characters. An unknown key is echoed back, but with control bytes escaped, so "\u001b[2J" prints as \x1B[2J. The same escaping applies in check's Report and in the "in use by" message, whose process name comes from another program.

--timeout must reject non-finite values such as "inf". Huge finite values such as 1e10 or 1e300 are clamped to a week (604800 s) rather than refused, so they still run. That leaves the inf case as the only refusal, with a "Try 'kerovant-cli --help'." line.

Because week 6 is now refused up front, the read-back test loses its trigger. I keep what it guards by using a legal week 4 and a simulator fault, keepCode = kCmdWriteConfig. With that fault the clock acknowledges the write but keeps its own rules, so the read-back should say "asked 4, holds 5" and the clock keeps week 5. The monitoring-plugin table's expected UNKNOWN line for Mars/Olympus also changes to the new wording; the "+" in UTC+01:00 needs escaping in the regex.

The new table test pins each case down. It checks the exact exit status, the exact whole output, with {profile} replaced by the temp path, and that the simulated clock received zero writes. For the one-week timeouts it checks the output only for "Product:", with exit 0 and no writes. The busy-port case uses a PTY held by a process named with an escape sequence. It expects exit 1, the escaped name in the output and no raw ESC byte. The line numbers 54, 32 and 17 depend on the exported profile's layout, so that test breaks if the export format moves fields.